The calculator window keeps its screen position in a settings section through a file-local constant with a generic name. Other forms use the same generic names for their own sections, so those names can clash when several sources end up in one compilation unit. Each window's section name should be unambiguous. The calculator must still save and restore its position exactly as it does today.

Right now TFormCalclater uses kSection, a constant in an anonymous namespace holding "FormCalclater". RestorePosition calls adjustSize. If RegIni has that section, it moves the window to the stored Left and Top, defaulting to 150 and 100; otherwise it positions the window against the current screen. SavePosition writes Top and Left with WriteIntegerAndUpdate. The notepad form also has a kSection in an anonymous namespace, for "FormMemoRandum". That is harmless while each file compiles alone, but it probably breaks once sources are merged into a single unit, and the generic name says nothing about whose section it is. The same cleanup is going on in other files, where file-local helpers that duplicate each other are being shared instead.

I prefer renaming to kCalculatorSection over moving the value into a shared header. The section belongs to this form only, and a more specific name is the smallest change that removes the clash. The string itself has to stay exactly "FormCalclater", misspelling included. Otherwise saved positions would be orphaned and users would lose their placement. I have to rename every use in both RestorePosition and SavePosition. A test should check that a position saved under this section is restored, and that with no section present the window falls back to the screen-based placement.